The group refill helper takes a lane mask, but every caller passes the full mask, so it always refills all lanes. The mask parameter and the per-lane bit test on each iteration are dead generality that make the hot kernel harder to read. It should refill the whole group directly, keeping the current behaviour and keeping it out of line.

Right now `refill` takes a `Group` by value, a `which` index, and an `unsigned lanes` mask. It loops k from 0 to W and calls `fill(g, which, k)` only when bit k of `lanes` is set. It is marked noinline so the group's address stays out of the step's loop. Both call sites I know of pass `(1u << W) - 1`: one in the step, once `O::bits(g.active)` hits zero, and one in the group initialiser after every field is zeroed and `active` is cleared. So the test always passes, and every lane gets filled in order.

I'm dropping the mask and making the loop unconditional. I'm not keeping it as a defaulted argument, because nothing uses partial refills and a default would just hide the dead path. Two things stay the same: the noinline attribute and the by-value signature, since those are what keep the group in registers in the caller. I still need to grep for any other callers of `refill` that pass a partial mask. A test should check that a fresh group and a refilled group give lane results identical to before, with all W lanes filled in k order.